PostgreSQL cuts identifiers at 63 bytes, so an Oracle column label longer than that comes back truncated. The client then gets a different column name than Oracle (or the SQLite back end) would report. Long labels should reach the client whole and unchanged on the PostgreSQL back end.

Today the Printer writes a label as given for PostgreSQL, or lower-cased when it has no lower-case letters. Nothing checks its length. Because the server truncates names past 63 bytes, the name that pgColumnName reads from PQfname is not the label Oracle reports. Lengthening or escaping the label cannot avoid this, since the server limit holds anyway. So when a label is longer than 63 bytes, I'll print a short placeholder, "ora_label_<n>", and keep the real text in a longLabels vector on the Translation. printStatement takes a pointer to that vector, which defaults to null so SQLite output stays the same. pgColumnName then maps ora_label_<n> back to the stored text and checks that n is within range.

Only the printed text changes, so the PostgreSQL printing must fail exactly when the SQLite printing fails. The fuzz test in this file should check that the PostgreSQL translation of random token soup gives statements or an error, never both and never neither. It should also check that the error matches the SQLite one. The corpus test should also compare column names and lengths, which catches name mismatches.